The printed "Capture" page misreports which camera it shows. Its caption always takes the channel from the main selected-channel setting. In a group view, or when a view such as the E-map has its own selected camera, the page names the wrong DVR or channel. For example, after clicking camera 7 on the E-map it still reads "Channel 1". The caption should name the DVR and channel actually selected at the moment of capture, so printed evidence identifies the right camera.

Right now CaptureInfo takes the slot from CurrentSlot(view_) and the channel from view_.m_nSelChannel plus one. It ignores which view is showing. In a group view the selected pane can belong to a different DVR, and the pane's entry in view_.groupTable encodes it as 16 * slot + channel. I have to read display_.groupSelPane for the current group, check that the pane index is in range against kGroupPanes, look up the entry, and split it into slot and channel. An empty pane (entry -1) keeps the current slot and falls back to channel 0. For other views I ask SelectedChannelOf(view_, display_, v) for a view-specific selected channel, such as the E-map's, and use it when there is one. The slot may come from the group table, so I bound it against kDvrSlots before calling sessions_->Slot, and an out-of-range slot yields "(no DVR)". I clamp the channel to 0..15 before adding one.

SelectedChannelOf probably hands back a non-const pointer, or its neighbours need mutable access, so CaptureInfo stops being const. The declaration in the header has to drop const too. A test should click an E-map icon, for example camera 7 (icon 6), then run Capture and expect "dvr0  Channel 7". A group-view case with a pane from another DVR would also be worth pinning down.